While a video is played straight through frame by frame, the frame cache keeps filling toward its full memory budget with pictures already shown, which are rarely asked for again. That memory is better left unused during forward playback. The full budget should still be used when the caller steps or seeks backward, so that further backward steps come from the cache instead of decoding again from the keyframe. This applies to both compressed and uncompressed streams. Clearing the cache must not lose this behaviour.

Today `codec_session_picture` treats every request the same way. Each picture decoded on the way to the target is converted unless it lies more than `budget / picture_size` pictures before the target. It is then stored with `frame_cache_put`, which evicts down to `budget - charge`. The uncompressed path in `avi_decode_picture` also stores every raw picture under the whole budget. During plain forward playback, each new frame is therefore kept until the cache holds the full budget of pictures behind the playhead.

I want two limits. A request for the packet right after the previous one (`target == last_target + 1`) counts as forward, and its pictures are kept under a smaller forward window, capped at the budget if the budget is smaller. Any other request, a backward step or a jump, keeps the whole budget, so the run decoded from the keyframe stays cached for the next step back. The same flag also lowers the conversion cutoff, so a forward request does not convert pictures that the smaller limit would evict at once. I track the last target per codec session, and I track the last raw frame on the stream for the uncompressed path. Both start at -1, so a first request for frame 0 counts as forward. `frame_cache_put` gets the flag, and its eviction target becomes `limit - charge` only when the limit exceeds the charge, otherwise 0, so the subtraction can no longer wrap. `frame_cache_clear` re-runs init, so it has to carry the window across.

A test should check three things. During sequential playback, cache bytes stay within the forward window. After a backward seek, stepping back one frame at a time leaves `decodes` unchanged. A clear keeps the window setting.